The CLI commands load a project file differently from how the application opens one, so a report from a file with stale stored grid bar counts can come out wrong. Every command should see the project exactly as opening it would, including both X and Y bar counts taken from the readings.

Right now each command (xlsx, docx, txt, pdf, show) calls readProjectFile and then its own recomputeStatistics. The bmp command skips that second step. The xlsx comment says recomputeStatistics is there because opening counts a grid's X bars from its readings. Nothing in these commands claims the Y bar count is recounted, so a stale yBarCount stored in the file probably reaches the report unchanged. Adding another recount to each command would repeat the drift that already lets bmp fall out of step. I would rather have one shared open step that does what opening does, and have every command call it in place of the two-step load. I still need to check that this shared step really derives the Y count from the readings, not only the X count.

The xlsx test already writes a stale xBarCount of 2 over readings that hold 8 X bars. I will also set yBarCount to 40 over readings that hold 7 Y bars. The 8 X and 7 Y covers take three rows, so the test should still find the merge A3:A5. Counts of 2 + 40 would take seven rows instead. That pins down both counts being taken from the readings.